The engine tests are split across several test peer classes: CanvasTestPeer, MotionTestPeer, SetterTestPeer, StyleTestPeer and CDrawWndTestPeer. Each test file also copies the same OneWorker() options helper. I want one shared way for every test to reach engine internals and to get a single-worker engine, so tests stop drifting apart and stop duplicating boilerplate.

Right now this test file includes "canvas_peer.h" and aliases Peer to CanvasTestPeer. It also defines its own OneWorker(), which returns EngineOptions with workerCount set to 1. Nearly every engine test does the same thing, but with a different peer class. The DotBands test even mixes MotionTestPeer with direct CanvasTestPeer calls, because no single peer exposes everything. The duplication is the cause. Each new private member needs a friend in several peers, and the helper is copied in every file.

I'll merge the peers into one EngineTestAccess class and move OneWorker into the test namespace in a shared fixtures header. Each file then includes that header or engine_test_access.h, keeps the Peer alias pointing at the merged class, and brings in test::OneWorker with a using-declaration. Keeping the Peer alias means test bodies that go only through Peer stay untouched. The merged class must keep every accessor the old peers offered, such as Adopt, SetPointCap, SetReflections and kHueEntries. The tests themselves are the check: they should compile and behave exactly as before.